On a freezing soil, the argillite model's tangent comes out wrong. There the ice pressure, which depends on the liquid pressure and the temperature, stands in place of the gas pressure. The tangent should be minus the derivative of the assembled residual on this path too, so that Newton converges on freezing rock.

Today ArgilliteModel builds a RunPressure from the point's pfactor and the retention slopes, then asks tangent_argil for the liquid, gas and thermal columns. On the freezing path the stored stress is formed with the ice pressure Pi(Pl, T) where Pg would go. The gas column therefore really belongs to Pi, and through the chain rule it has to land on the liquid and thermal columns. Nothing moves it there now, so the liquid and thermal entries are missing that part. Gas pressure itself gets a column that ought to be zero.

I mean to mark the run as ice when p.path is mech::StressPath::freezing. I will take dPi/dPl and dPi/dT from flow::ice_pressure_slopes(p.temp) and store them in RunPressure. Then, at the end of tangent_argil, for every stress component, I add dpg_dpl times the gas column to the liquid column and dpg_dt times it to the thermal column, and zero the gas column. Doing this once on the finished columns means the plastic correction and the suction terms are covered without touching each branch of the tangent. The RunPressure comment also needs to describe the new fields. For the test, I want a freezing case in the tangent-versus-residual check: retention law 18, starting at −5 and cooling further. It should pass at the elastic tolerance.